The benchmark says every step runs the way the window runs its commands, through RunCommand. That holds for drop, sort and preview, but the run and undo steps call their handlers directly. Their timings and memory peaks are therefore not taken the way the window would incur them, and cannot be compared with the other steps. Every step, including run and undo, should be timed and peak-measured through the same command path, each with its own fresh peak. The report should keep the same step names and order, and the preview should still be measured while it is held.

Right now each step in main is written out by hand as the same sequence: ResetPeak, take Clock::now, do the work, compute Seconds and call report. Drop, sort and preview wrap their work in zefa::RunCommand with the prompter. Run calls zefa::Button2Click and undo calls zefa::Undo1Click with no wrapper. The code even measures command_cost, which its comment describes as what every command pays for handing its freed memory back. Run and undo skip that path, so their numbers leave out part of what the window would pay.

The root cause is the copy-paste. Each step repeats the same five lines, so it was easy for two of them to drift off the RunCommand path without anyone noticing. I could just wrap the two handler calls, but that keeps the repetition that let this happen. Instead I'll add a local generic lambda, step, that takes a name and a callable. It resets the peak, starts the clock, runs the callable through RunCommand, reports, and returns the seconds. Every step then goes through one place, and run and undo get their seconds from its return value, which they still need for the summary.

The preview step needs care. Today the optional<Preview> lives in an inner block, and report is called inside that block, so the measurement is taken while the preview is held. The loop that fills new_paths from preview->After(i) reads it afterwards, and the preview is freed when the block closes, before run starts. With step, report happens inside the helper right after BuildPreview, so the preview is still held at that point. I'll move the optional to function scope, compute preview_rows, fill new_paths, and then call preview.reset() explicitly. That way run's peak is not inflated by a preview nobody needs any more.

Some things stay as they are. The empty-command timing for command_cost stays outside step and, as now, is not preceded by ResetPeak, because it is a cost probe rather than a reported step. I'll compute the sorted check right after the sort step instead of after the probe. It only reads state.list, so the order makes no difference. The dropped vector is still released right after the drop step.

To check the result, the output should still list drop, sort, preview, run and undo in that order. The renamed and restored counts, and preview_rows, should be unchanged, since the file operations themselves do not change. Run and undo times will probably rise by roughly the per-command cost that is now included. That is the point of the change, not a regression.